Tests that use WhenModal to act on a dialog opened with exec() have two silent failure modes. If the dialog a test waits for never shows, the test still passes, even though it never checked what it meant to check. The polling timer also stays alive after the test ends, so it can grab and act on a dialog that a later test opens, which gives confusing failures far from the cause. I want an unshown awaited dialog to fail the test that set up the wait. No waiting action should outlive its own test. Tests that expect no dialog need a way to say so.

Right now WhenModal creates a heap QTimer that polls every 10 ms. When QApplication::activeModalWidget() returns something, the timer stops, deletes itself later and runs the action. Nothing ties the timer to the test that created it. If no modal ever appears, it keeps polling indefinitely. Because the Qt application is shared across tests, the leftover timer can fire in a later test and act on that test's dialog. The original test never notices that its expected dialog was missing.

The fix is to record which test each timer belongs to. I register every pending timer in a static list, holding a QPointer to the timer and the gtest name "suite.test" from current_test_info(). Fixtures already inherit QtApplicationFirst first so that the application exists before any widgets. Its destructor is a natural end-of-test hook. In that destructor I walk the list, and for every still-active timer owned by the current test I ADD_FAILURE and delete the timer. Then I prune entries whose timer is gone or inactive. A QPointer is needed because timers that did fire delete themselves via deleteLater. A raw pointer would dangle, while a QPointer just goes null. I could have used a gtest event listener instead, but not every test uses this fixture, and the destructor keeps this local. As a second guard, for tests without the fixture, the timeout lambda captures the test name and stops and deletes itself if the running test differs, so it never acts on another test's dialog.

There are edge cases. A timer outside any test gets an empty name. It still registers and is dropped by the same name comparison. Some tests deliberately set up WhenModal to prove a dialog does not show: the startup test that asks for the user mode once, and the tip-of-the-day test with a command line. Those need an explicit way to discard their pending actions before the fixture ends. That is DropPendingModalActions, which deletes the current test's live timers. The QPointers then go null, and the next check prunes them. I call it at the point where each of those tests has asserted that nothing was asked. std::erase_if needs C++20. That is probably already the standard here, but the build settings still need a look. The header now also pulls in gtest, QPointer, string and vector.

A test should pin down three things. A WhenModal whose dialog never appears makes its own test fail. A fulfilled WhenModal leaves nothing pending. A leftover timer from one test never touches a dialog shown in the next one. The existing startup tests that expect no dialog must keep passing once they drop their pending actions.